When an earlier request's answer may still be in transit, the exchange code now first sends a short read to bring the exchange back in step. The test helper that turns recorded radio exchanges into readable names does not recognise that read. Tests need it to show up by name, like the other reads, so they can check when and how often it happens.

The `Names` helper matches each received exchange against a fixed table of known request frames. Each entry pairs a `byteproto::ReadRequest` built from one tag set, or `SaveRequest()`, with a label such as "power", "network" or "callsign". Elsewhere the send path is gaining a step that brings the exchange back in step. Before it tries a request whose answer an earlier try of another request might still bring, it issues `ReadRequest(kInStepTags)`. `kInStepTags` is a single tag, "v", chosen because its reply names its item. If the table lacks that frame, tests that list exchanges cannot label it. I add an entry for `byteproto::ReadRequest(byteproto::kInStepTags)` named "in step", building the frame from the same constant the production code uses so the two cannot drift apart.

The new constant is declared alongside the other tag sets, which are probably in the same byteproto header. I still need to check which header that is. I include "core/serial/SerialTypes.h" as well, probably because that header's declarations are what this helper now needs. Tests should pin down three things: a plain reply produces no "in step" entry, a late answer from an earlier try triggers one or more "in step" reads before the retried request, and at most three are sent.